The code that builds a JSON object from a sorted map of string names to string values exists twice. AttributesJson has an inline loop, and another file has its own local ObjectJson helper. The two copies can drift apart in formatting or escaping. There should be one shared place that writes such objects, and every caller should use it.

AttributesJson sorts the connection attributes into a std::map<TString, TString>, adds the filename if one is set, and masks secrets through Secrets::MaskAttributes. It then hand-writes the object: it opens a brace, adds a comma before every entry after the first, writes the key and value with AppendJsonString, and closes the brace. The ObjectJson helper in the saved-connections code does exactly the same. I could make ObjectJson public and call it from here. Instead I'll put one function, JsonObjectOfStrings, next to AppendJsonString in the JSON utility header, because that is where string escaping already lives, and export it with HLVHOST_API.

The header then needs <map>. ShowJson, ListConnectionsJson, ExportJson and LastAttributesJson all switch to the shared function, and ObjectJson goes away. An empty map still gives "{}", and keys keep the map's ordering. A test should check the empty case, the comma placement for one and for several members, and escaped characters in both keys and values. It should also check that masked secrets still come out masked from AttributesJson.